A report's kept page count is thrown away after any write to the database file, including writes to tables the report never reads. Reopening a report should show its known page count at once as long as nothing it reads has changed. This avoids a slow recount after unrelated edits.

Right now countKey hashes the connection's path, the file's size and modification time, its epoch, changeCount and rowsWritten, the query and its parameters, the layout and the date. Any write anywhere therefore moves the key, and the kept count is lost. The file size and mtime are also too coarse: they move on unrelated writes as well. The query has no way to say what it depends on, so I want a way to declare the tables a query reads. SetReportTables in this header stores them, and ReportTables reads them back. I'll store them as a dynamic property, the same way SetReportParts does, so Dataset itself needs no change.

In countKey, a query that declares tables hashes rowsWritten(t) for each of those tables. A query that declares none keeps hashing every write. In both cases I also hash changeCount minus rowsWritten, so that writes not counted row by row still invalidate the key. The path, epoch and the connection's address stay in the key, which covers rollbacks and reopening the file. I drop the QFileInfo part.

Whoever builds these queries has to call SetReportTables, and I still need to find those places. The test should insert into a table the report doesn't read and expect the same page count with few parts read. A write to a table it does read must still trigger a recount.